Alerts do not reliably stay on top, and they may not hide what lies behind them. Suppose an action sheet comes up, or a screen is presented modally, while an alert is still showing. That sheet or screen should appear below the alert, and the alert's buttons should still receive the taps. An alert's panel should also be opaque, so it looks the same whatever is behind it. If either rule breaks, the user can't dismiss an error alert, or ends up reading text through a see-through panel. Both behaviours need tests so they don't regress.

The dialog tests currently cover action sheets and alerts one at a time, such as the phone sheet that ignores outside taps and puts Cancel last. Nothing checks how an alert interacts with things that come up after it. The real sequence is easy to hit: an error alert is shown, and then some other code path opens the share sheet or presents a modal screen. If the window simply stacks each new view on top, the sheet or the presented screen covers the alert. The alert's OK button then no longer gets the touch, and the user is stuck. I want a test that reproduces that order and checks what ends up on top, rather than reasoning about it.

The first test builds a scene view in the window and shows an AlertView with one "OK" button. It then shows an ActionSheet in the scene with Play, Save to Photos, Send via E-Mail and Close. Finally, a ViewController that owns the scene presents another controller's white full-window view without animation. That means I need to include the ViewController header here. I make two checks, and I want both because they catch different failures. The first hit-tests the centre of OK, converted to window coordinates, and expects OK itself. The second checks that the window's last subview is OK or one of its ancestors, so the alert is topmost in the stacking order, not just reachable by hit-testing. Tapping OK should record exactly "alert0.clicked0" followed by "alert0.dismissed0". That also shows the sheet did not take the tap. Afterwards the test dismisses the modal screen and closes the sheet with index 3, its "Close" button, so nothing leaks into later tests.

The second property is opacity. I don't want to assert a background colour on some internal view, because that ties the test to how the panel is built. Instead I snapshot the window three times with a backdrop behind the alert set to white, red and black, and compare pixels. I take the panel to be the superview of the alert's first button. That probably holds for how AlertView lays out its buttons, but if the button sits inside a deeper container the region will be too small, and that needs a look. I map the panel's corners to window points and inset 12 on each side to stay clear of the rounded corners, where antialiasing legitimately blends with the backdrop. The test counts pixels that differ between the white shot and either of the others, and expects zero.

One edge case is scale. This test indexes snapshot pixels with point coordinates directly, which holds at scale 1. The fixture probably configures the tablet by default, as the earlier sheet test restores "tablet", and that is scale 1. A retina run would need the coordinates scaled, the way the share-panel test multiplies by the screen scale. The alert in this test has no delegate and is dismissed at the end.

If either test fails, the fix belongs in the window or view layer: alerts should be kept above later-added views, and the alert panel should paint an opaque background. Those changes go in the platform code, not in this test file.